When a scan reports a file name that only UTF-8 can spell, for example one written in a source saved as UTF-8 with characters Windows-1252 cannot hold, the log window has no way to show it as it is spelt. Every line is treated as Windows-1252, so such a name shows garbled and is saved garbled. The log should display those names correctly and keep measuring their width for sideways scrolling. A saved log should read in one consistent encoding. That way the user sees and keeps the actual name of the file that was refused.

Today the log form keeps every line in FLines as raw Windows-1252 text. Measure and TextWidth take only the string, and drawing converts through the Windows-1252 path. The operation log interface has one way to append a line, AddMsg. The refused-file report therefore has no means to pass a name whose bytes are UTF-8. Those bytes would be read as Windows-1252 and shown as mojibake. Saving writes the lines byte for byte, so the file carries the same mess.

I want a second entry point on TOperationLog, AddMsgUtf8, that the model can call for such lines. The form then records a per-line flag in FUtf8, parallel to FLines. I could convert UTF-8 lines down to Windows-1252 on entry instead, but that loses exactly the characters the line exists to show. I could also store everything as UTF-8 and convert ANSI lines on add, but every existing caller and the raw-line accessor assume Windows-1252, so a flag is the smaller and safer move. AddMsg and AddMsgUtf8 both funnel into one AddLine. Measure and TextWidth gain a Utf8 parameter, and I expose LineIsUtf8 so the painting code can pick the right conversion. The width cache must be split into a second map, FUtf8TextWidths, because the same bytes draw at different widths depending on encoding. ClearLog must clear FUtf8 and both caches.

There are edge cases to handle. ChangeMsg takes Windows-1252 text, so replacing the last line must reset its flag to false. Otherwise a progress rewrite of a UTF-8 line would be misread. For saving, I treat the file as UTF-8 if any line is flagged and convert the other lines with AnsiToUtf8. If no line is flagged, the file stays Windows-1252 as before, so old logs don't change. The test RecordingLog needs the new override and a parallel utf8 vector so tests can check which encoding each line was written in.

Tests should pin down several things. A refused unusable name must arrive through AddMsgUtf8 with its flag set. ChangeMsg must clear the flag. ClearLog must reset the flags. A mixed log must save entirely as UTF-8, with its Windows-1252 lines converted, while a log with no UTF-8 lines saves unchanged.